End-to-end tests that launch the standalone application have no way to observe or control its MIDI traffic. The program always talks to the system's real MIDI devices. A test run needs to be able to swap in a recording backend through the environment, so it can check MIDI output without real hardware. Normal launches must keep using the system devices.

Right now the Application constructor binds its backend member straight to getFrameworkMidiBackend(). A launched program therefore always uses the system's devices. An end-to-end test driving the real executable can't inject anything through the constructor, because the process is started from outside. The simplest control available to such a test is the environment. The recording backend already knows how to detect a request from the environment: RecordingMidiBackend::fromEnvironment() returns a pointer, or null when nothing asked for it.

I'll put a small helper, programMidiBackend(), in an anonymous namespace. It returns the recorder when one is requested and otherwise falls back to the framework backend. The constructor then initialises backend from that helper. Because backend is a reference, the recorder has to outlive the Application, so I still need to check that fromEnvironment hands back something with static or otherwise long lifetime. The include of the recording backend header comes along with this. A test should check that launching without the variable set still opens the system backend, and that setting it routes MIDI into the recorder.